A parallel OCR job sizes its pool of page workers from one number: the first page's pixel bytes, counted at no less than one byte a pixel. That number ignores the pixel depth as such and whether each page is rendered from a PDF by a renderer process of its own. The pool's size should reflect what a page worker actually holds in memory, so PDF jobs do not exceed the memory budget.

Today PageSource::Open records firstPageBytes_ through PixelBytes, which is width times height times max(8, bits per pixel) over 8. PageWorkerCount turns that into a worker count. A rendered PDF page also costs a renderer process, plus the page that process decodes and hands over, and the bare byte count cannot carry that. So I want the source to report a footprint instead: the pixel count, the bits per pixel, and whether the page is rendered. That footprint lives in PagePool.h next to PageWorkerCount and a new WorkerBytes, so the cost model sits in one place rather than in the source. Open sets rendered to false for image files and true for the PDF path, and resets the footprint at the start.

Alongside this, the workers will encode PDF page images themselves and drop the pixels, so pages waiting for the caller hold less memory. A worker has to know whether the input's own bytes will be carried instead. That is why I'm adding MayCarry, which is true for a JPEG file or for a 1-bit TIFF frame. EncodedPage will use it as its first check, so EncodedPage never gives a file for a page where MayCarry is false. MayCarry only reads state set by Open, so it can be called from any thread. Tests should pin down the rendered flag for PDF and image inputs. They should also check that MayCarry matches EncodedPage returning non-empty for JPEG, 1-bit TIFF, and deeper TIFF pages. Finally, they should check worker counts against a given budget and a given number of cores.